Setting the VAT table, the department table (with its activities) or the printer's clock changes the printer, yet none of these operations is recorded in the printer's document journal. If the answer to one of them is lost, nothing records that a change may have been made, and no later call (in this process or another) can settle it on the printer's evidence. These three operations should be journalled like documents: recorded before the first command goes out and settled before the export returns. If the journal cannot be written, they should fail without sending anything to the printer.

Today Pub_SetVatTable, Pub_SetDeptTable and Pub_SetDateTime call BeginOperation, run their writes, and then EndOperation fills in the result. Receipts are moving to a per-printer document journal that has a row per document, a lock and settling of earlier leftovers. That journal replaces the old open-question file beside the device log. The programming and clock exports sit outside it. A lost answer to WriteVatTable, WriteEATable, WriteDeptTable or SetDateTime leaves no row, and a concurrent call on the same printer has nothing to hold it off.

I want each of these three to follow the receipt pattern. First, open a kDocumentScope on the device, which probably holds the printer's lock and journal for the operation's lifetime. Second, start a journal change of the right kind: vnJournalKind::Programming for the two tables and vnJournalKind::Clock for the date. Third, call SettleChange(aResult) after EndOperation, so the row reflects the outcome the result reports. BeginOperation gets false as its new third argument. I still need to check exactly what that suppresses, probably work the scope now does itself. If BeginJournalChange returns a failure text, I put it in ErrorText and return before any printer command. A change I cannot record must not be made.

The department export writes activities and then departments under one operation, and both steps always run. One Programming row covers both writes, and the recorded error still reports either failure. For SetDateTime I parse the parameter once, before the scope, and open a Clock row only when the value is greater than zero. The value still goes to the driver in every case, because the driver refuses one the printer cannot hold. A value that can never set the clock should not leave a journal row behind. SettleChange comes before GetDateTime, so the clock read back into the result follows the settled change, as before, even after a failed setting. On an early journal failure the exports return without EndOperation, and SetDateTime returns without reading the clock. I accept that, since nothing was sent.

Tests should cover four cases. First, an unwritable journal makes each export fail with the journal's text and no printer command sent. Second, a successful set leaves a settled row of the right kind. Third, a setting whose answer is lost leaves an unsettled row that the next call settles. Fourth, SetDateTime with a non-positive value writes no row but still reports the clock read back.